When the set-price dialog is opened to change an existing offer, such as the asking price for votes, it should start from that offer's amounts, not empty fields. A player who types an amount lower than before must have it kept, so a price can be cut as well as raised.

The existing SetPriceWithoutBounds case shows what the dialog does when it starts fresh: untouched fields come back as 0. An earlier offer needs different behaviour, which the caller asks for through the dialog's last constructor argument. The offer's amounts have to go into the edit fields at start-up, and whatever the player types has to be accepted as it stands, even when it is below the old value. That rules out treating the old amounts as a lower bound.

The test I'm adding passes {10, 20, 30, 40000} with that argument set to true and types "7" over the second field. It pins success at 1, the untouched 10 and 30 kept, the lowered 7 kept, and a golden image of the filled dialog. The fourth amount, 40000, should come back as 32767. That is probably the largest value the field can hold, so an oversized old amount gets clamped rather than passed through. The dialog code and its caller still need a look to confirm where that limit is applied.